Drawing the first window is slower than it should be, and the cost comes from the bundled UI font. Its glyphs are stored in a form that is expensive to rasterise. On top of that, the system does not treat the font as covering English, so the Chinese text at each size and weight pulls in a second font engine. Start-up also ranks every installed font just to cover characters that people may type. The first window should draw cheaply, while characters the bundled font lacks still come from the installed font in the same design, whatever the locale.

Today the bundled family ships as two .otf resources, a regular and a bold, and registerBundledFonts loads both. preferredFamilies then builds a list for every non-monospaced font. The list holds the bundled family, the first installed CJK family among Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei, and the system default, and the result goes to setFamilies. That list is how characters missing from the bundled font reach the installed font in the same design.

I see three separate costs. First, the .otf files carry CFF outlines, and FreeType runs a glyph program for each CFF glyph, which is far costlier than plain TrueType outlines. Second, fontconfig decides whether a font counts as English from its coverage. If the bundled font is not counted, Qt probably opens a separate engine for the Chinese runs of every size and weight. Third, naming several families makes Qt rank the installed fonts for each script at start-up, not the first time an odd character actually gets drawn.

The font fixes are made in the generation script, which I still need to check: it has to emit glyf-based .ttf files with enough Latin coverage, and the resource list has to change with it. Then the loader and the tests point at MarlvaneUISans-Regular.ttf and MarlvaneUISans-Bold.ttf. preferredFamilies becomes preferredFamily and returns one name: the default family if it already covers Simplified Chinese, else the bundled family if it registers, else the installed CJK family, else the default. I pull the CJK family lookup out into installedChineseFamily. To keep missing characters in the same design without naming a second family, I register a fallback preference through a small FontFallback helper. The helper says the installed family comes first after the bundled one, and it is only consulted when such a character appears. Keeping the second family in setFamilies would be the obvious option the code suggests, but that is exactly what causes the start-up ranking.

The edge cases are these. The installed family may be empty, and the preference call has to tolerate that. The system default may already draw Chinese, and then none of this applies. fontconfig by itself picks a Japanese design for Chinese text under an English locale, which is why the preference must be explicit.

The existing test needs care. It used to decide whether to skip by looking at the writing systems of font.families().constLast(), the default family at the end of the list. With a single family, the last entry becomes the bundled font itself, which covers Chinese, so the test would always skip. I move that check to the front and ask the system's GeneralFont family directly, and I change the file names it scans to .ttf.

I add two tests. One asserts that each bundled file has a glyf table and no "CFF " table. Unless the system font covers Chinese, it also asserts that the body font resolves to Marlvane UI Sans and that the database lists Latin for that family. The other test runs only when Noto Sans CJK SC is installed and the bundled font is in use. It lays out "实例龘" with QTextLayout and groups the glyphs of each run by raw font family. It expects exactly two families: two glyphs from the bundled font, and one nonzero glyph from Noto Sans CJK SC for the character the app never uses.